The payment dialog opened from the collection window shows only the amount received, not the amount due. A cashier can't tell at a glance whether a payment is partial. The dialog should show the amount due above the amount received, as a read-only figure.

Today TfrmSf_sub builds its amount rows through a small lambda. Each call makes a QLineEdit named after its column, marks it read-only unless editable, binds it as a number and places it with its label in the grid. The first row is "财务实收金额：" on ssje, and for rent there are further rows such as yskye. The bill's ysje column, what is due, never appears. So a part payment looks no different from a full one. I will add one more call to that same lambda, for ysje, not editable, placed before ssje so that due sits directly above received. The rows share a single layout this way.

A read-only edit can still take keyboard focus, which would add a stop the cashier has to tab past. So any non-editable field should also get Qt::NoFocus. The extra row needs more height, and the fixed resize goes from 190 to 220 for rent and from 150 to 180 otherwise. In the screenshot test I want to find the ysje editor through editorOf, check that it is a QLineEdit showing 1125 for the seeded bill, and check that it is read-only.